The startup tests define their own helper type named `MainWindow`. It wraps the tool's form together with a session and a port of its own. That name probably clashes, or is about to clash, with a `MainWindow` the project declares elsewhere, which can break the build or make the tests quietly bind to the wrong type. It also blurs the line between the test fixture and the real window. The helper should get a name of its own that says what it is, so the tests build cleanly and read unambiguously. No test behaviour should change.

Today the test file declares a struct `MainWindow` that inherits from `SessionHolder` and `TTl8Form`. Its constructor hands the holder's `session` and `port` to the form's constructor, so each instance is a window that owns its own session and port, in the order the comment above it describes. The `Startup` fixture keeps one in a `std::unique_ptr<MainWindow>` built in `SetUp`. Several tests also build extra ones on the stack: `declined`, `running`, `starting` and `registered`.

The trouble is the name. `MainWindow` is a generic name for a GUI-style tool, and the project very likely has, or will have, a real type by that name. A test-local struct at namespace scope with the same name risks a redefinition error or an ODR clash across translation units. If both end up visible, a reader also cannot tell the fixture from the product type. I still need to check where the project's own `MainWindow`, if any, lives and whether this file pulls it in. Either way, the helper should not borrow that name.

I could wrap the helper in an anonymous namespace instead. That avoids a link-time clash, but the two names could still collide inside this file if the real one is declared through an included header. It also leaves the reading confusion in place. A distinct name fixes both.

I am choosing `StartedWindow`, because these tests are all about how the window comes up: the jumper question, the port checks, and stop requests during startup and teardown. The name describes what the object is used for without claiming to be the product's window.

The rename has to reach every use in the file: the struct and its constructor, the `make_unique` call in `SetUp`, the `form` member type, and each local declaration in `AnyOtherAnswerLeavesOnlyExit` and `ConsoleStopSignalsTheStopEventAndEndsTheToolAsExitDoes`. The same goes for `AStopRequestTheProcessWasStartedToIgnoreStaysIgnored` and `AStopRequestDuringAStartUpBoxEndsTheToolWhenTheBoxCloses`. It also covers the `registered` and scoped `declined` objects in `StopRequestsAfterTheMainWindowIsGoneGetWhatWasThereBefore`, and the loop body in `StopRequestsDuringTeardownTouchNothingDestroyed`.

Some things stay as they are. The test name `StopRequestsAfterTheMainWindowIsGoneGetWhatWasThereBefore` and the comment calling it "A main window" both describe the concept, not the type, so I leave them. The base-class order, and with it the construction and destruction order the comment relies on, does not change. That matters for the teardown and signal tests, which depend on the form going away before its session and port.

No new test is needed, because this changes no behaviour. The existing startup tests must still compile and pass unchanged: the Yes, No and Closed answers, the busy-port message, the SIGINT, SIGTERM and SIGHUP handling, and the teardown race loop. A clean build with any project `MainWindow` in scope is the real check that the clash is gone.